A document with mixed line breaks keeps each line's own break only until the lines are edited. After that, breaking, joining, pasting or deleting across lines does not keep that break with the line it ends, and undo does not restore it. Saving such a document can then change line endings the user never touched. Each line's own break should follow the line it ends through edits and come back on undo.

Each string item already has FLineBreakKind, and FMixedBreaks marks a document with more than one break kind. What I lack is a way for the edit source to set a single line's kind with the same bookkeeping as other edits. My plan is a SetOwnBreak(index, kind) in TEasyStrings, next to a read-only OwnBreak in the header. It ignores an index outside the range. It normalises the kind: anything above 3, or the document's own break (FLineBreak + 1), is stored as 0. That way "same as the document" has a single form and comparisons stay exact. If nothing changes, it returns early and takes no stamp. Otherwise it bumps FChangeStamp through NextChangeStamp, because the break is part of the saved text. Setting a nonzero kind raises FMixedBreaks. Clearing a kind never lowers it, since other lines may still differ.

The callers carry the breaks through the edits. BreakString takes a kind and gives the new lower line the old line's break. JoinStrings keeps the next line's break and saves the first line's break in the undo payload. InsertText and DeleteText carry a byte per break. A test should do each of these and its undo on a mixed document, then check the saved text.